A few lines in ProfileFile run past the column limit that the project's formatter enforces. Other files show the same drift. The wanted outcome is source that matches the formatter's output with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In ProfileFile, setContents pushes each line as a brace-initialised pair: the text from `from` up to the line end, plus its ending, which is "\r\n" when a CR comes before the LF and "\n" otherwise. In setValue, two chained replace calls turn CR and LF into spaces. Both statements run past the column limit. Nothing is wrong with how they work, so I'll only rewrap them the way the formatter would. The push_back argument moves onto its own continuation line, and the second replace breaks before the dot. I won't touch the expressions themselves, because reordering or simplifying them would mix logic into a pure layout change.

The neighbouring files in this batch get the same treatment. Short one-line bodies are folded, long argument lists are broken, and boolean chains are split after the operator. That suggests the whole tree is going through the formatter in one pass. Since behaviour doesn't change, no new test is needed. The existing fuzz check that contents() round-trips and that setValue flattens " a\nb " should still hold, and running the format check should report no differences.